Two test support files each define their own RecordingObserver for LinkObserver callbacks, and the copies have already drifted: one ignores progress and cursor calls. Tests should use one shared recording observer so their expectations agree and new callbacks are added in one place.

This test file defines a RecordingObserver next to FakePort. It keeps status texts, link states, the last progress position and maximum, a count of normal_cursor calls, and mcc/mnc. The virtual-rig test code has its own copy. That copy stores statuses, states and mcc/mnc but leaves progress and normal_cursor as empty overrides. Every change to the LinkObserver interface has to be made twice, and tests written against one copy can't assume the fields of the other.

I'll move the fuller version into a shared header in the testing namespace, include it from both files, and delete the local classes. The rig file pulls the name in with a using-declaration. The shared class has to be a superset, so it keeps the -1 defaults and the cursor counter that this file's tests probably read. I need to check that nothing else defines a RecordingObserver in phondeck::testing, because a second definition would clash. The existing tests should compile and pass without any edits.